Other parts of the console need to be able to target a screen's parameters dialog at a given screen, so that it carries that screen's id and a "Configuration -- <name>" title, without showing it. Separately, if the store lacks one of its required lookup lists, startup must stop with the message telling the user to copy the software to the hard disk before using it.

Two behaviours need pinning down in the console tests. First, the commands object needs a screenParametersPointedAt(id) signal that other parts can emit. It should leave the ScreenParametersDialog holding that screen id, with the window title "Configuration -- " followed by the screen's name. It must not open the dialog: the fixture's onDialog hook should record nothing, and the dialog should stay hidden. That way the parameters view can follow the selection without a popup each time. I check the title with a non-ASCII name, "车载屏", to catch encoding mistakes when the title is built.

Second, the startup path that loads the lookup lists needs a look. If a table such as 方式 is missing, start() should throw a StoreError whose text is exactly "请将软件复制到硬盘后再使用!\n点击OK关闭软件" and should not come up half-initialised. The test drops that table with execScript, expects the throw, and fails through ADD_FAILURE if start returns normally. Probably the list loading wraps its query errors and rethrows with this message; I need to confirm that.